The probe treats running out of file descriptors as "wait and retry later" only in the narrowest case: a per-process limit (EMFILE) hit when a command opens its socket. Three related gaps need closing.

First, a system-wide shortage (ENFILE) arrives as a communication error, and the probe should treat it as the same lack of descriptors rather than as an unreachable device.

Second, a check that cannot create its unicast instance, and with it the socket, for want of descriptors should wait for descriptors rather than count as an answer.

Third, when descriptors return, the deferred chains should go on as soon as the trial command's request leaves, even if its host then stalls.

Otherwise devices are misjudged or held up behind one slow host.

Today the test for commands without a descriptor gives both devices the same answer, NoDescriptor. The fake raises that as an EVLOpenException carrying EMFILE, so no request leaves. Once kMac1 is switched to Success it is listed, and kMac2 simply stays waiting until the stop judges it pending. That exercises only one form of the shortage, and only the easy recovery path, where the trial command finishes promptly. The check test is similar: it covers a check whose Send fails for want of a descriptor, but not a check whose instance cannot be made at all.

A system-wide shortage surfaces differently. The socket layer reports it as an EVLCommunicationException with ENFILE, the same exception type used for an unreachable host. The probe probably needs to look at the error code carried by a communication exception and class ENFILE with EMFILE as "no descriptor", not as a failed reply. So in the first test I make kMac2 fail with NoSystemDescriptor. That way both kinds are shown to defer the chain and leave the verdict VLECM_MAC_PENDING.

The harder part is recovery. The scheduler tries deferred chains one at a time. Until now "the trial got through" meant its command ended. If the trial's host stalls, every other deferred chain waits behind it, although descriptors are plainly back: the trial's request went out. I want a trial to count as through as soon as its request has left. I considered keying this on the command ending with success, which is what the code structure suggests. It fails exactly when the host is slow.

This needs the target to be told when a request actually leaves, so the fake VLPC module calls NoteRequestSent for any request that is not a Recv, was not short of descriptors and was not refused. The scheduler and its simulation also learn about a trial that holds its place. In the test I set kMac2 to Hold, wait until its GetListInfo request count rises past the count taken before, and only then let kMac1 succeed. kMac1 must be listed while kMac2's command is still held.

There is an edge case in that flow. A held trial may still end short of descriptors, so the stalled command fails after it has already let the others through. Such a trial must simply be deferred again and must not leave a phantom running chain behind. I pin this by switching kMac2 to NoDescriptor. I then wait until GetChainCounts reports zero running and one waiting, after which the stop judges kMac2 pending as before.

For checks, the fake gains a "Create" packet-list key, consulted when a unicast instance is made for a MAC, so instance creation can be failed with NoSystemDescriptor. I add a third device, kMac3, at 10.0.6.3 whose instance cannot be created. The test expects it to wait with VLECM_LACK_DESCRIPTORS, then sets Create to Success and expects the third probe event. The loop asserting that every event is unicast moves to the end so it covers all three devices, not just the first two. ThrowLack in the fake keeps the EMFILE and ENFILE forms in one place for Send and Create.